The reverse-engineering tests carry their own helpers for typing the six pricing boxes and for starting with an empty equipment list. Other test files need the same steps, so each keeps its own copy. The naming window's close box has a separate test that repeats most of the OK-path test. Several data tables are spread over three or four lines per row and are hard to scan. I want this file leaner and more consistent with the shared test driver, with the same behaviour still covered: the worked example, the refusals, the naming window (OK and close box), and write failures.

Right now the file keeps two things of its own. One is a list of pricing box names (txtQ1, txtQ2, txtPercent, txtP1, txtP2, txtHrCost) with a local typePricing that types into each box in turn. The other is a list of the worked-example values. startOnLastTab also writes an empty list file itself before calling start(). Other test files probably need the same "type the pricing boxes" and "start with a list" steps. So I'll move both onto the main-window driver, and this file will just call the driver and take the worked-example values from a shared source. That is better than copying the local helper into each new test file, because the box order and the example values then live in one place.

closeBoxAcceptsAndUnloads does almost the same thing as revisedName. It opens the naming window, types a name, dismisses it, checks nameLabel(4) and Name.tmp, then presses Command3 again. Apart from the setup and revisedName's closing Calculate, the differences are the way the window is dismissed and what happens to it afterwards. I'll fold it into revisedName as a data row with a closeBox flag. For OK, the window stays alive, is hidden, and keeps its typed text. For the close box, I call close(), flush DeferredDelete, and the QPointer must be null. Reopening then has to give a different window with an empty txtName. There is a catch in comparing the window from the second Command3 with naming.data(): once the window is deleted, naming.data() is null. So the comparison is only equal on the OK path, which is exactly what comparing it with !closeBox asserts. The merged test also goes on to Calculate and check the pricing file under the name. The old close-box test never did that, so the close-box path now gets more coverage, not less. For the empty-typed row I pass QString() explicitly, so the text comparison on the OK path still expects an empty string.

exitLetsTheNextCalculateRecompute does two things today. Before closing the window, it checks that a second Calculate while FrmCenter is still open reuses the same window and shows $215.00. Only after that does it close the window and recalculate. By its name, the test is about exit. I'll reorder it: close first, confirm deletion, then type 215 into txtP1 and Calculate, and check that the fresh window's txtHead1 line reads "  is $215.00 with a Retail Set-Up Price of $140.00." The recompute-in-place check then drops out of this test. I still need to look at whether another test covers a Calculate with the window already open, and add it there if not.

For readability, I'll replace the multi-line QTest::newRow chains in fillTakesTheChosenRate_data, windowName_data and writeFailureIsToldAndStopsTheAction_data with a small local lambda per table. Each row then fits on one line with named arguments. In the write-failure table I'll wrap the strings in QString explicitly, since those columns are QString. I'll also rename the "empty hourly cost" row to say that the mark-up is empty too, because its input leaves both txtPercent and txtHrCost blank. The expected message stays "Hourly Cost Must Be Greater Than Zero!".

The driver has to gain a pricing-typing method and a start-with-list method, and a shared function has to supply the worked-example values. The other test files are being trimmed in the same spirit, so their unused includes go too. The private slots list loses closeBoxAcceptsAndUnloads.

What the tests should pin down stays the same: the worked example runs from the tab to the printer with no messages, and each refusal shows its single message and writes no Kord6. The naming window accepts on both OK and close box, with the right hide-or-unload behaviour. A failed write stops the action and leaves the earlier pricing files as they were.